The convert-queue test sets up its own throwaway home directory with a hand-rolled static initializer. Other test files probably need the same isolation. Setting up a private home should live in shared test support, so every test gets the same setup without copying it.

Right now this test file builds a private home inside a lambda at static-init time. The lambda calls mkdtemp on a /tmp pattern and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that directory. It stores only a bool, and on failure it quietly returns false, which nothing checks. Copying this block into every test that touches the user's data or config directories would let the copies drift apart. So I want the setup in a helper in the tests' support directory, next to QueueSink and TestMedia. This file then just calls it and keeps the resulting path.

The helper has to keep the same side effects: a fresh temp directory, with HOME and the two XDG variables pointing inside it. It also has to run before any code reads them, so a static-init call is still right. Returning the path as a string makes failures visible instead of silent. The new support file needs adding to the test build, and other files with similar inline setup probably need a look.